Saving the move surface's vertex positions, putting them back after a failed ADJOIN, and having the editor redraw are all members of the main form. They read and write the form's whole link state. Because of that, none of it can be used or tested without building the window, and the tests have to reach into the form's table to check what a snapshot wrote. I want this behaviour to stand on its own and depend only on the editor application and the adjoin's objects. Saving, restoring, the NaN refusal and the redraw order must all stay exactly as they are.

At the moment SaveMoveSurface, ReadSectorVertex, RestoreMoveSurface and JedUpdate are all TForm1 methods. They reach through link_ for the move sector, the move surface, the stay surface, StayVertexCount, the scratch VertexIndex and JedApp. Snapshots go into the form's SavedMoveVertices vector. The table grows one record at a time, so a vertex count the editor cannot back fails at its first missing vertex. ReadSectorVertex quietly uses link_.VertexIndex as the index it passes by reference to the sector's GetVertex. It sets the coordinates to NaN first and throws a kBadAnswer EditorError if any of them comes back unset.

The problem is coupling, not wrong behaviour. The snapshot logic needs a handful of editor objects and one reference to the application. Yet it is written against the whole form, so anything that uses it, the adjoin operation included, has to be the form.

I'm moving it into its own class with a header. The class is built from the JedApp reference and the adjoin's objects record, and it owns the saved table. I considered passing the whole link state, since the code already spells everything as link_.something. That would just carry the coupling along. The other files split the link state into an adjoin-objects part and a surface-selection part. These routines only ever touch the former plus JedApp, so that is exactly what the constructor takes. ReadSectorVertex doesn't need the class at all once the index is a parameter. I'm making it a free function that takes the index by reference, because the editor's GetVertex takes it by reference and the callers pass objects_.VertexIndex just as before. The error message has to quote the index that was asked for, not whatever the editor leaves in the variable, so I capture it before the call.

Several behaviours have to survive the move unchanged. The table still grows lazily inside the loop rather than being resized up front. It still comes back from the restore in the same order: it looks up each surface vertex, then calls SetVertex on the move sector with the saved X, Y and Z by reference. JedUpdate still calls Update on each surface of the move sector from 0 through NSurfaces minus one. It then calls UpdateSector on the last one fetched, followed by Update and UpdateSector on the stay surface and UpdateMap on the application. Records past StayVertexCount keep whatever an earlier snapshot wrote, and only the first StayVertexCount belong to the current press. I'll say that in the accessor's comment.

Other pieces have to change along with this. The adjoin operation, which is also leaving the form, now holds an instance of this class and calls its RestoreMoveSurface in its cleanup path. The form header loses these members and the SavedMoveVertices field. The link state's adjoin objects become their own type, which this class borrows by reference. Whoever constructs the class has to keep that record alive longer than the class. TSavedVertex moves into the new header, zero-initialised.

For tests, the saved-vertices fixture builds the class directly from link_.JedApp and link_.Adjoin, with no form involved. The snapshot test should assert that the table starts at 201 records. It should check that the editor log shows each surface GetVertex followed by the sector GetVertex with the returned index and NaN placeholders. The three saved positions should match the sector's vertices 2, 1 and 0 bit for bit. The table is now only readable from outside, so the test can no longer plant markers beyond the third record. It should check instead that those records stay at their zero defaults. The remaining restore, redraw and NaN-refusal tests should only need their references renamed.